When a popup menu has more entries than fit on the screen, the panel grows past the screen's bottom edge. Entries off-screen can't be seen, yet the keyboard still highlights and picks them. A long menu should be cut at the bottom of the screen, with arrow keys and Enter staying among the visible rows.

Right now makePanel passes only a width limit (the larger of screen_.width and metrics_.minWidth) to layoutPanel. So layoutPanel lays out a row for every entry, and a thousand-item menu gets a panel far taller than the screen. I'll give layoutPanel a maxHeight too, passing screen_.height. It stops adding rows once the next row plus padding and border would go past that limit. Rows that don't fit are simply left out. I'm not adding scrolling, because a plain cut is the smallest change that keeps the panel on screen.

moveHighlight also has to change. It counts p.menu->entries, so pressing up with nothing highlighted would wrap to the last entry, which is a hidden one. Counting layout.rows instead keeps it among the shown rows. Other code that indexes entries by row may need a look as well.

The test should build a very tall menu and check two things. First, the panel's y and its y plus height both lie within the screen. Second, pressing up then Enter should return the last visible row, rows.size(), which would make the result 1-based.